The class-registration lines in our source files are written without a trailing semicolon, unlike ordinary statements. Editors and formatters misread the code after them. Every registration should read as a normal semicolon-terminated statement, across the whole tree, with the build staying warning-free.

Right now each implementation file, including this one with CMPEventList, CMPTimeInfo, CMPClientInfo, CMPClientServices and CKPSManager, invokes VX_IMPLEMENT_CLASS(Name, Base) as a bare macro line with no semicolon. That only works because the macro expansion closes itself. Formatters and IDE parsers don't know that, so they tend to glue the next line onto the macro or indent it oddly. I want every call to end in a semicolon, so it reads like any other declaration at namespace scope.

I could instead leave the calls alone and teach the formatter about the macro. But that fixes only one tool and leaves the odd-looking lines in place. Adding the semicolon only works if the macro expansion does not already end with one. Otherwise the result is an empty declaration, which -Wextra-semi or pedantic modes flag. So I still need to check the macro definition and probably change how its expansion ends, so that the caller's semicolon is the one that finishes it.

The edit has to reach every call site in one go: engine, driver, host and platform files. That includes the several-per-file cases such as the meter/tempo/key-signature maps and the files that derive from CArticTimelineEvnt. A clean build with extra-semicolon warnings enabled is the check that pins this down.